The name lookup tests are heavier than what they check. Every place that expects a lookup to refuse repeats the same block: try the lookup, fail if it returns, catch the lookup error and inspect its message. The table-driven test does this, and so does the endpoint ambiguity test. The identifier-precedence and ambiguity cases also sit in two tiny tests that share one subject, how identifiers relate to names. I want these tests shorter and easier to read, with every case still covered: identifiers winning over look-alike names, and ambiguity messages listing the identifiers to choose from.

Today `FindsOneJobOrSaysWhyNot` branches on `row.found`. When a job should be found, it compares identifiers and returns early. Otherwise it runs `NameLookup::job` inside a try block, calls `FAIL() << "found a job"` if nothing is thrown, and checks that `row.message` appears in the caught `NameLookup::Error`. `AmbiguityListsTheIdentifiersToChooseFrom` repeats that same try/FAIL/catch shape for `NameLookup::endpoint`, then checks for "2 endpoints are named" and both endpoint ids. `IdentifierInAnyCaseWinsOverNames` is a separate short test that lowercases one job's id, gives it to the other job as a name, and expects the id to win.

The repetition comes from having no way to ask for "the message this lookup refuses with" as a value. I'll add a small file-local helper that takes a callable, runs it, and returns the caught error's `what()`. If nothing is thrown, it returns a fixed marker string instead. A refusal then becomes a plain string, and each test can use ordinary `EXPECT_NE(... find ...)` checks. The parameterized test collapses to an if/else with one expectation per branch. I'm choosing a `std::function<void()>` parameter over a template. It keeps the helper simple, it can be called the same way for job and endpoint lookups, and speed doesn't matter in tests. That needs `<functional>`.

Edge cases need care. If a lookup unexpectedly succeeds, the helper returns its marker. The test still fails because the expected substring won't be in that marker, provided no expected message is ever a substring of it. The table's messages are phrases like "2 jobs are named …", so that holds. Any exception other than `NameLookup::Error` still escapes and fails the test, as it does now. One thing is lost: the table-driven check no longer streams the actual message on failure. I'm accepting that for brevity. The ambiguity check keeps `<< message` because it has several assertions on one string.

I'll merge the identifier-precedence and ambiguity tests into one test with a comment covering both halves, and rename it to say both things. Building the second endpoint as a copy of the first with a fresh `Uuid::random()` is shorter than spelling out a second constructor call. The copy shares the name and, unlike now, the URL too. That should be fine, since the lookup is probably by name and id only, but I should confirm that `NameLookup::endpoint` doesn't treat identical URLs as one. I'll also drop the inline comment on the `jobs[0].name` assignment, because the test's leading comment now explains it. Nothing outside this file needs to change.

The tests should still pin down the same behaviour. Every table row either finds the expected job by id or refuses with a message containing the row's text. A lowercased identifier beats a name spelled the same way. An ambiguous endpoint name yields a message saying how many endpoints share it and naming each of their identifiers.